Several test files each define their own small helper for reading a whole file from disk, either as bytes (`readBytes`) or as text (`fileText`). The copies are nearly identical, so the same few lines are repeated across the test suite. The tests should use one shared file-reading helper instead of private copies, so there is a single place to maintain.

In this concurrency test, an anonymous-namespace `readBytes` opens the path in binary mode and builds `Data` from an `istreambuf_iterator`. The test uses it twice. The POST upload callback checks that the echoed body equals the file that was sent. The cancelled-download callback checks that the downloaded location matches `patternBytes(size)`. The other URLSession test file has the same `readBytes`, and the DropBox and Google Drive tests each have a `fileText` that does the same thing but returns `std::string`. I am removing all of these copies and calling a common `readTextFile` instead. The Drive tests get it from `support/TemporaryFolder.h`, and this file probably needs that include too, unless it already gets it some other way.

Because the byte comparisons need `Data`, I wrap the string in `dataFromString` rather than adding a second bytes-specific shared helper. That is only correct if `readTextFile` reads in binary mode, with no newline translation and no stopping at NUL bytes. `patternBytes` may contain arbitrary byte values, so I still need to check `readTextFile` for this. The assertions stay the same: each task ends once, with its own body.